When a desktop core crashes, a worker it started must end with it so the next core can take the port. Today that holds only for workers in the core's process group or its session. A worker that has left into a session of its own, and is orphaned when the core ends, can survive and keep the port. It should end too.

The CoreTree test today loops over two modes of the reference core's port-keeping child, "group" and "own-group", both inside the core's session. A child that calls setsid and is then orphaned has no parent left in the session when the core ends. The current ownSession handling records what the child started only when it is asked to terminate, so a crash misses this case. The fix runs the core under a keeper process in its own session. The keeper ends whatever remains, even after the application itself is killed. That is sturdier than taking note of descendants at terminate time, because a crash gives no such moment.

In this file I only add "own-session" to the loop and reword its comment. The test still has to show that the worker ends and the next core gets the port. Other tests need changes too: the core's ppid becomes the keeper, whose parent is the application. The keeper's pipes must not reach the child, so closeInheritedDescriptors keeps two descriptors. A failed exec under a keeper must still report the exec error.